Wrapped text in the UI breaks in the wrong places. A message such as "the server name quellmark.app was not found" can put "quellmark." on one row and "app" on the next, and a path like C:\Games\cs2.cfg can be split after a dot or a comma. Names and paths should stay whole on their row, with text wrapping only at spaces and tabs. A single word that is wider than the whole available width may still be broken where it must. Labels and painted text such as toasts should wrap the same way, and line breaks already in the text should be kept.

Today, label() and the StyledText overload push a wrap position and hand the text straight to ImGui::TextUnformatted. text_size and paint_text pass their wrap width to CalcTextSizeA and AddText. ImGui's own wrapping treats "." and "," as break points as well as blanks, so a domain or a path in an error message can be split mid-token. That is the bug users see. The measuring and the painting both go through ImGui, so both are affected.

I don't want to fork ImGui's wrapping. Instead I'll do the wrapping myself. A helper, wrap_at_blanks(font, text, width), returns the text with line feeds inserted only at blanks, except within a word wider than the whole line. ImGui then draws it with its own wrapping turned off: a zero wrap width for CalcTextSizeA and AddText, and PushTextWrapPos(-1) around TextUnformatted. For labels, the width comes from CalcWrapWidthForPos on the current cursor and the window's TextWrapPos. When no wrap position is set, the text goes through unchanged. text_size and paint_text use the same helper whenever wrap_width is above zero, so measured heights match what is painted. This matters for toasts, which size themselves before drawing.

The helper works one paragraph at a time, split on '\n', so existing line feeds survive. Within a paragraph, while the rest doesn't fit, it finds the last blank that starts a run of blanks and before which the line still fits. It cuts there and drops the run of blanks, so rows don't start or end with spaces. If no such blank exists, the first word is wider than the line. In that case it takes as many whole code points as fit, but always at least one, so the loop advances. Two edge cases need care here: stepping by code point so UTF-8 isn't split, and not adding a trailing newline when the rest becomes empty.

The header comment for text_size and paint_text should say they now wrap this way, and the new function needs its own comment explaining why it exists.

The test should sweep the width from below the widest word up past the whole text's width. At each width it renders a label and checks the drawn rows. Every word must appear once, in order, and whole, except a word wider than the room, which may continue across rows. Narrow widths must produce several rows, and widths beyond the full text must produce one. For paint_text it checks the same whole-word property. It also checks that text_size with a wrap width gives the same height as measuring the pre-wrapped string, and that the painted row count equals the number of newlines in the wrapped text plus one. Finally, it pins that "one two\nthree" keeps its own line feed and drops the blank at the break.